Several of the NMEA test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and lambdas passed to FeedStream are indented in more than one way. The files should be reformatted to match what the formatter produces, so that a format check passes and future diffs carry no layout noise. Behaviour must not change.

This is purely a layout problem. In this splitter test file, the GPGSV entry in OneSecond is broken across two lines even though it fits within the column limit when joined. In FeedInReads, the FeedStream call has its lambda aligned under the opening parenthesis, where the formatter wants the arguments broken after the open paren with the lambda body indented a block. The taken.push_back brace initializer moves to a new line for the same reason. The related files have matching drift. One test has an over-long array initializer, and another has a one-line TwoDigits that exceeds the limit. That second file also has a split EXPECT_EQ that would fit on one line. There is an adjacent string-literal concatenation that the formatter splits, and the fuzz harness lambda needs to move to its own aligned line.

The right approach is to apply the formatter as the project configures it, not to hand-edit lines to look tidier. Hand edits would drift again on the next run. Nothing semantic may change. The literals stay byte for byte, including the split "\xFF" "b" pair, which must stay as two adjacent literals because merging them would make the hex escape absorb the 'b'. Argument order and lambda captures stay as they are. No new tests are needed. The existing tests and the fuzz target should build and behave the same, and the format check should report these files as clean.